The About box always shows English, even when the rest of the program runs in German, French or Spanish. Its window title, the OK and System Info buttons, the copyright notice, and the message shown when the system information tool can't be started are all fixed English strings. A translator has no way to pick them up. These texts should come out in the user's chosen language, and should stay in English when no translation is installed. That would make the About box consistent with the rest of the translated program.

Right now the About box builds every visible string as a literal. The window title is "About " plus applicationTitle(). The notice is QString::fromUtf8(maker::Notice). The unavailable-tool message is a QStringLiteral, and the OK and "&System Info..." button texts in the ControlSpec table are plain char literals. None of these go through QCoreApplication::translate, so lupdate never extracts them and no installed translator can replace them.

Form now translates control texts against a per-form context, using the row's context if it has one and the design's otherwise. So I give the frmAbout design `.context = "AboutBox"` and mark the button texts with QT_TRANSLATE_NOOP in that context. Form's lookup then finds them and lupdate collects them. The title must not be built by concatenation, because word order differs across languages. I make it a single "About %1" string and fill in the application title with arg().

The notice lives in the shared maker header and is used elsewhere, so it has to stay a plain const char* in English. I mark it QT_TRANSLATE_NOOP under "AboutBox" there and call translate at display time. The context string has to match exactly in both places. The copyright, name and address lines stay untranslated, since they are proper data and not prose. The error message goes through translate inline.

A test should switch to each of de, fr and es and check that the About box's title, buttons and notice differ from the English. It should also check that they fall back to English when the language is "en". Longer translations may no longer fit the fixed button rectangles, so the test should also check that no control's text is clipped.